On the estimation page, empty INIT, END and STEP range fields tell the user nothing about the amounts a GO will actually search. The page should show, in grey in each empty field, the value it stands for, with END following whatever INIT holds. The calculation page should do the same for empty ratio fields, which count as 0.

Today an empty range field is filled in by ApplyRangeDefaults, which sits in the anonymous namespace of the request-reading file, only when a GO reads the request. The page has no way to show those defaults. Writing the defaults again in the UI, as literal placeholder strings, would drift from what GO really does, because END depends on INIT. So I am exposing one function that takes the INIT text, reads it with ReadTypedNumber, runs ApplyRangeDefaults on a SolventRange and formats the results with FormatFewestDecimals. To do that I close the anonymous namespace around it and reopen it afterwards. When INIT is not a number or is negative, GO refuses it, so END gets an empty meaning rather than a made-up value.

The header needs a declaration and the string_view include. The estimation page connects each INIT field's textChanged signal to refresh all three placeholders. A test should check the values for "", "0", "0.5", " 2 ", "abc" and "-1". It should also confirm that the END shown matches the END that ReadRequest actually searches.